The test fake of the network SDK keeps one set of parameter pages, records and a list of recorded calls for all devices. Its parameter calls (queries, default and temporary queries, channel queries and sets) touch that state with no guard. The library lets calls of different devices run at the same time, even on one page, so tests that drive two devices from two threads can corrupt the fake's state or read a torn list of calls. The fake should stay consistent when several devices' calls overlap, and a test's per-call hook must still be able to make a parameter call of its own.

Each fake parameter entry point appends an entry to `g_sdk->param_calls`, runs `on_param_call` if one is set, and then reads or writes the pages for its message. `query_param`, `query_default_param`, `structure_query`, `query_channel_param_ex`, `set_param` and `query_temporary_param` all do this with no lock. That is fine only while the fake sees one call at a time. Two devices' calls can be in the fake at once, as the two-thread test's wording "two devices' calls at once" reflects. The pushes into a shared vector and the map lookups in `page_of` then race.

I'll add a `std::recursive_mutex param_lock` to `Sdk` and take it with a lock_guard at the top of each entry point, so it covers the whole call, hook included. Locking only around the push would leave the page and record reads unguarded. A single lock is enough because the fake's pages are one for all devices anyway. It has to be re-entrant because `on_param_call` runs inside the call and may itself call into the fake, and a plain mutex would deadlock there. `query_default_param_ex` probably goes through `structure_query`, so it is covered that way, but I'll confirm it and any other entry point that reaches the pages.

Holding the lock through the hook has a cost: the fake now serialises calls of different devices. A hook that blocks waiting for another thread's parameter call, for example to prove that two devices' calls overlap, would deadlock. I still need to check the existing hooks, particularly in `ADestroyDoesNotWaitForAnotherDevicesCall`, for that pattern. Hooks that wait on a destroy or logout should be fine as long as those paths never enter the fake's parameter calls. The two-thread test with devices coming and going should run cleanly under a thread sanitizer, and each call should still see its own device's records.